The link-level checker judges a block-read reply by decoding the record text and re-encoding it. Today it only checks that decoded fields survive a round trip, so a record could change on the way back out and still pass. Make the check require that every channel or VFO record read encodes back to exactly the record that was read.

Right now `judge` handles a block-read reply by decoding the record text into a `ChannelRow` with `decodeMemoryData`, re-making the text with `makeMemoryData`, and decoding that again. It then compares the two rows. For VFO records it only compares `cells`. That proves the parsed fields are stable, but not that the text matches what the radio sent. Bytes the row does not carry can drift unnoticed. The model is also moving away from text rows to a `Channel`/`Vfo` decoded from raw `RecordBytes`: the transfer code now reads through `parseRecordText`, and the tests build a `Channel` with `decodeChannel`. So the old codec headers no longer fit, and I switch to `model/Channel.h`.

I want to parse the reply once into bytes. If `decodeChannel` accepts the bytes, `encodeChannel` must give back the identical bytes, and the same for `decodeVfo`/`encodeVfo`. Comparing bytes rather than decoded values is the stronger statement: a record read goes back out as it came. That matters because writes now encode from the image when they are sent. A record that decodes as neither is simply not checked, as before. The length check on the text stays. A test should feed channel records with odd AGC and tone bytes and confirm that byte equality holds.